The metrics server needs to stop forgetting printers that disappear, and it should look for new printers on a regular schedule. Today a printer that is lost simply drops out of the report. Rediscovery only happens after a loss or when no printer is known. Users want a lost printer to stay reported as down until it returns or has been gone for a configurable time. They also want the poll and rediscover intervals to be configurable.

The survey test rig always passes the fixed time 1700000000 to PrinterSurvey::run. That was fine while the kept survey's behaviour did not depend on the clock. Now the survey tracks when it last discovered, and it reports a lost printer until forgetSeconds have passed since the loss, or for good when forgetSeconds is 0. Tests must move time forward between rounds to check that a lost printer keeps its last readAt, that a returning printer is found within the rediscover period, and that forgetting happens. A hard-coded constant cannot express any of that.

Rather than adding a clock parameter to run() or to every call site, I give SurveyRig a public member `now` that starts at the same value. run() passes `now`, and tests advance it directly, for example `rig.now += 10`. Existing tests keep their old timestamp unchanged. The new lost-printer test can use `rig.now` as the last answer's time, then step forward past a rediscovery period.